The notification-area icon and its menu live directly on the main window, and the "tray host went away" handling reaches into that window's members. This makes tray behaviour hard to test and to reason about separately. The icon and its menu should have a home of their own, owned by the window. The window should still come back when a StatusNotifier host disappears while it is hidden behind the icon. The player's lecteur member should be used where joueur was.

Today zone_notification_perdue takes module.Form1 and checks that it exists, that its TrayIcon1 exists and is visible, and that zone_status_notifier() holds. If all of that is true it calls revenir() on the form. The bureau code therefore knows the form's tray members directly. I am moving the icon, its popup menu and the XEmbed polling timer into a Plateau object that is a QObject child of TForm1. So this function should not look at TrayIcon1 any more. It should find the Plateau with findChild<Plateau*>() and call its zone_perdue(). That method keeps the same rule: the icon is shown and we are on StatusNotifier, so the window comes back. I look the object up instead of storing a pointer in Bureau because installer_plateau creates it once, lazily, as a child of the form. Looking it up also covers a form that has no Plateau yet, which is then a no-op. A null Form1 still has to be guarded.

The module's joueur member is renamed to lecteur, so the lambdas in ecouter for recevoir_fichier, ajouter_fichier and recevoir_fichiers switch to *m_.lecteur. The tests and the benchmark need the same rename. The tests should also read the icon through the Plateau's icone() rather than through f1->TrayIcon1. They should check that a request without a file shows the player and hides the icon.